When hard links are mirrored and a name entry is rewritten, only the change's header is carried over. The file's type and permissions are lost, and a confirmed entry whose extras differ is skipped as unchanged. The rewritten entry should carry the change's full data and pick up changed type and permissions.

Today UpdateName returns early on confirm when the name, parent, size and write time all match. It does not look at the extra data the change carries. Otherwise it copies only kRecordHeaderSize bytes of the change into a header buffer, sets the parent ref with record::SetParentRef, and passes that to UpdateFile. Whatever follows the header, probably the type and permission bits, is dropped. So a link name placed under a different parent loses them. A confirm that differs only in those bits is also wrongly treated as already done.

I will read the change's extras with ReadExtras. The early return will only happen when the change has none, or they equal the entry's own. For the rewrite I will allocate a CatalogRecord of change.length(), copy the whole change, and set the parent with set_parentRef. Patching just the header cannot carry extras at all. A test should mirror a cp -al copy of a directory twice and check the link count and that no wire faults occur. A mode change on one link should reach the other names.